The processor benchmarks report only raw time per frame. That leaves no way to tell whether a row is close to what the band arithmetic needs at minimum on the machine running it, or whether overhead is eating the budget. The cascade kernel is also never timed on its own. Its per-call cost at small blocks is therefore mixed into the whole-frame numbers, and the AVX2 and baseline paths cannot be compared directly. I want each figure reported beside a cycle-count floor converted at the measured clock. I also want standalone kernel timings for both instruction sets, so regressions and headroom are visible.

Right now processorBench runs the whole processor frame for each scenario: input copies, parameter snapshot, band engine, host output. It reports ns/frame, an inverted rate counter, and items processed. That is what a host pays. But a bare number like that does not say how far it sits above what the bands' arithmetic needs. On a different machine, or at a different clock, the same figure means something different. The silence benchmarks have the same gap. I want a reference printed next to every figure, and it should be in nanoseconds so it can be read directly against ns/frame.

The floor has to be worked out in cycles and then converted. Hard-coding a GHz value would be wrong on most machines, and turbo makes even the nominal clock misleading. So I'll put the shared pieces in a small header, BenchFloor.h. It gets bench_floor::measureGhz(), which estimates the clock the core is actually running at, and bench_floor::floorCycles(engine), which counts what the configured bands cost at the least. I'm including <chrono> and <algorithm> here for the new code, though measureGhz itself lives in that header. Each row then gets two counters, "ghz" and "floor_ns". I'll measure ghz after the timing loop so it reflects the state the run left the core in. The header comment has to say plainly that the floor covers only the bands. The frame's fixed cost comes on top, and the bypass row measures that part. Otherwise readers will expect floor_ns to match ns/frame.

In the silence benchmark, the linear-phase rows spend their time in convolutions that the band count knows nothing about. I'll skip floor_ns there rather than print a misleading number.

The other half is a benchmark of the kernel alone. Whole-frame rows at block 64 hide how much of the time is the kernel's own per-call overhead: the wavefront head and tail, and loading and storing state. So kernelBench calls eq::runStereoCascade directly on stereo noise. Its setup is as follows:
- Section counts are taken from range(1) and block sizes from range(0), covering 8 or 16 sections and blocks of 64 or 512.
- Each section is a bell designed with eq::design at bandFreq(k % 16), which is why FilterDesign.h is needed. The first section of each design is kept.
- The state vector, four doubles per section, is carried from one block to the next.

Fresh noise is copied in every iteration, so a boosting cascade cannot run away, which matches the reasoning the processor bench already uses. I'll register the kernel runs once with AVX2 and once with baseline. I'll select each ISA with eq::selectKernelIsa and restore the previous choice afterwards, so later benchmarks keep the CPU's own pick. If the instruction set isn't available, the row is skipped with an error instead of silently measuring the wrong path. The kernel's floor is simple enough to write inline: 1.5 cycles per section per frame on AVX2 and 3.0 on baseline, divided by ghz.

The edge cases are small. The noise offset wraps when offset + block would pass kNoiseLength. The kernel's ns/frame counter uses an iteration-invariant inverted rate, scaled by block, so it comes out per frame. DoNotOptimize plus ClobberMemory keep the output from being discarded. One thing to watch: on the skip path I return before the ISA changes, so nothing needs restoring there.

These are benchmarks, not assertions, so no test pins the floors. The output-stage tests now run under both instruction sets with a scope that restores the ISA afterwards. That is the same discipline the kernel benchmark follows, and worth keeping consistent.